On a terminal, a file's text fields are shown with control characters made visible, but only C0, DEL and C1 characters encoded in UTF-8. On a terminal whose character set is ASCII or ISO 8859, a lone byte from 0x80 to 0x9F is itself a C1 control (0x9B starts a command sequence), and today it goes out raw. A file's bytes can then still act on that terminal. Such terminals should get those bytes shown visibly, as U+ notation. UTF-8 terminals and Windows consoles should see no change, and output to a file or pipe should stay byte for byte.

Today TextSink carries a single bool, terminal_, set by StdoutSink and StringSink. write_field shows C0 and DEL in caret notation and UTF-8-encoded C1 as <U+0080>-style text. It passes lone bytes 0x80-0x9F through, on the grounds that they are letters in a Windows code page. That holds for UTF-8 terminals and Windows consoles. It is wrong for an 8-bit terminal, where those bytes are controls and 0xC2 is just a letter. One bool cannot say which case applies, so I need three states. I am replacing it with a Display value: as_is for files and pipes, terminal for character sets where 0x80-0x9F are letters, and c1_terminal for ASCII or ISO 8859. Both constructors take it, and StringSink defaults to as_is. terminal() becomes "display_ is not as_is", so any code that asks whether a person is reading, probably the flushing of StdoutSink, treats both terminal kinds alike.

The callers have to pick the value. The Windows output_display answers terminal for a console and as_is otherwise, since a console shows those bytes as code-page letters. The POSIX side probably decides from the locale's codeset, and that detection still needs a look. write_field must then branch on the display. In c1_terminal mode every byte 0x80-0x9F becomes <U+00XX>, and a preceding 0xC2 stays as a literal byte, so no UTF-8 pairing applies. NUL, the padding of short names, goes out unchanged in every mode.

The test should become a table with two expected outputs per field, one for each kind of terminal, with a file expected to get the field itself. It should cover caret cases that are identical in both terminal modes and the lone 0x9B. It should also cover a run like 0x80 0x9F 0xA0, where 0xA0 is not a control, plus 0xC2-prefixed C1, a trailing lone 0xC2, and a real UTF-8 name whose continuation bytes fall in 0x80-0x9F. The StdoutSink test just switches to Display::as_is.